When another office computer's exchange already occupies the shared folder, the remote runner has no screenshot showing how it looks while it waits for its turn. That state should be captured alongside the existing waiting screenshots, so the documentation and any visual review show users what they see when the share is busy.

The screenshot program currently writes a request file and then builds several CIsoRemoteDlg instances, each shown, waited on through WaitFor, and captured with Capture into the output folder. The first of these covers the case where nobody answers and the bar sweeps. Nothing yet puts the dialog into the state where the share is held by someone else. To produce that state I plant a marker file in samba.ShareFolder() that names a different computer, "OFFICE-2". I build it from ExchangeMarker::Own(600) and override the computer field, so the marker format and file name, taken from ExchangeMarker::FileName for "isoin.dat", stay the same as real runs use, and I don't hand-craft bytes.

The scenario waits until StatusText equals CIsoRemoteDlg::TextTurn and Progress is at least 40, so the capture shows a settled bar. It then saves remote-runner-turn.png. The marker must be removed after the dialog is rejected, or the later "nobody answers" scenario would also see a busy share. If the marker can't be opened or written, main returns 1 at once. TextTurn and the ExchangeMarker helpers probably still need to exist in the dialog and marker code, and that needs a check.